Long printed forms lose their column headings after the first page. A time sheet for a large crew runs over several landscape pages, and every page after the first starts straight into rows of numbers with nothing to say which column is which. The piecework order has the same problem. Every page should begin with the form's headings: all three heading rows of the time sheet, and the heading row of the piecework order. Separately, the by-order summary's totals line should be checked so that labour and materials each show their own column's sum in the right place.

The forms are built as HTML and loaded into a QTextDocument through setHtml, which also sets word wrap. The time sheet's main table has a three-row heading, with the day numbers and the labels under them. As far as I can tell, the table that comes out of the import has no heading rows marked, so when the document is paginated the heading stays on page one only. Writing the HTML differently would depend on how far Qt's importer honours header markup, and I would rather not lean on that. The more direct fix is to take the table after the import and set its format's headerRowCount. The page layout then repeats those rows on every page.

In the form code, repeatHeadings finds the main table among the root frame's child frames. It picks the table whose first cell starts with a given heading text and sets the header row count on it: "№ п/п" with 3 rows for the time sheet, and "№" with 1 row for the piecework order. It stops at the first match. Finding the table by its first cell's text fits these forms, which also contain other tables for the organisation block and the signatures. It does mean the piecework match on a bare "№" prefix takes the first table that begins that way. I should check that no earlier table in that form starts with "№".

In the test file I add longFormsRepeatTheirHeadings. It inserts 40 workers into cmn_contractor.person and gives each a row in accounts_dep.h_tabel for the current month and shift 1. It then opens report_sql::timeSheet with those parameters and confirms there are at least 40 rows. Next it builds the document with timeSheetDocument and sets an A4 landscape page size of 842 by 595 points. It asserts the document runs to more than one page, so the test really covers the multi-page case. It then walks the root frame's child tables and, for each one whose first cell reads exactly "№ п/п", checks that headerRowCount is 3. Exactly one such table must exist, which guards against the heading text matching a second table. The test uses an exact comparison, not the prefix match the helper uses, so it holds the form to its actual heading. The piecework form is not covered here; it might deserve a similar check later. The test needs the QTextBlock, QTextCursor, QTextDocument, QTextFrame and QTextTable includes.

While I am in the reports tests, the by-order totals line has no test of its own. I add orderTotalsAreTheirColumns. It opens report_sql::byOrder for the last two days and sums the job and gds columns into labour and materials. It asserts the two sums differ, because otherwise a line that swapped them would still pass. Then it drives the Reports screen: it sets the from date two days back, selects report index 2, clicks build and reads the totals label.

The expected text is "Итого: работа %1 р., материалы %2 р.". Both amounts are formatted with gridText for their own column, so the check compares the label against what the grid itself would display, not against a hand-rolled number format.

Both new slots go into the private slots list next to their neighbours: orderTotalsAreTheirColumns after the totals tests, and longFormsRepeatTheirHeadings after printedFormsHaveTheirPages.